The record of which failure kinds have already been shown as a notification is one global for the whole process. Tests must reset it by hand before and after each case, and may leak state between cases. Each services set should be able to carry its own record, so tests stay isolated.

Today the "already notified" set of failure kinds lives only in the platform layer as process-wide state. The store failure tests call platform::ResetFailureNotifications in SetUp, in TearDown and mid-test to get a clean slate. That works only as long as every test remembers to do it. It also ties test isolation to a global. Services already scopes per-use things like logClock and uploadTimeouts, so the shown-failures record belongs there too. I add a pointer to a std::set<platform::Failure>, with null meaning the single process-wide set. Production then behaves as before, and a test points it at a member set. I only forward-declare platform::Failure as an enum class to avoid pulling in the header. The comment notes that the set is read and changed under the failure reporter's lock.

The failure reporter still needs changing so that it picks the services' set when one is given and otherwise falls back to the global one. That code still needs a look. The fixture sets shownFailures to its own set and calls shown.clear() mid-test where it used to reset. A test should pin down that a failed save is reported once per kind within one scoped set, and that clearing that set lets the same kind be shown again.